When a two-button message box defaults to its second button, Escape lands on the first, so pressing Escape can confirm. Escape should always mean Cancel or No. Buttons should appear in the same left-to-right order on every platform. The box should be owned by the main window once it exists. When the box cannot be shown, the SDL error should go to the log instead of being silently treated as a "no".

Today plat_messagebox marks the chosen default for Return and then gives Escape to `set[1 - def]`, the other button. With a default of 1, Escape lands on `set[0]`. In the button table, `set[0]` is the affirmative button, so Escape confirms, which is the wrong way round for a safety key. I want Escape fixed on `set[1]`. That is Cancel or No, whatever the default is. When the default is also 1, that one button carries both flags, which SDL allows. An out-of-range default still falls back to 0. The box also never sets a parent window. I add `sys/main.h` so I can pass `sys_window`. Before the window opens it is probably null, which should just give an unparented box. I also request `SDL_MESSAGEBOX_BUTTONS_LEFT_TO_RIGHT` so the button order matches the array.

A failed `SDL_ShowMessageBox` still returns 0, but now it logs `SDL_GetError()`. A test should check that Escape returns 0 for both default values. It should also check that a one-button OK box sets no Escape flag.